Turning forced writes off for a benchmark database only works in one benchmark file. The helper there talks to the local service manager with the database path as given, and logs in as SYSDBA with no password. Other benchmarks, including ones that run against a remote server given as "host/port:path", can't reuse it. Against a server that needs SYSDBA's password it can't attach at all. I want this in the shared bench support for any benchmark to use. It should accept a local path or a server-qualified name with an optional SYSDBA password, and fail with an fb::Error when the service refuses.

Today asyncWrites sits in an anonymous spot of one benchmark source. It attaches to "service_mgr" with a SPB that carries only the user name SYSDBA. It then starts isc_action_svc_properties with isc_spb_prp_write_mode set to async and polls isc_info_svc_line until the output is empty. Its caller, BenchDb, catches fb::Error and prints that forced writes stay on. The service name is always local, though. The dbname tag gets the string as passed, so a "host/port:path" database would ask the local service manager about a path it can't resolve.

I'm moving the function into the shared Bench source, in the qgbench namespace, as asyncWrites(database, password). The header defaults password to empty, so the existing call site only needs the namespace prefix. When a password is given it goes into the SPB as isc_spb_password with a one-byte length. For a server name, the part up to and including the colon prefixes "service_mgr", and only the text after the colon becomes the dbname. Requiring colon > 1 is what tells a Windows drive letter like "C:\..." apart from a host prefix. Without that check a local Windows path would be split wrongly. A small local check() throws fb::Error::fromStatus, which is why ibase.h and fb/Error.h are included here. The moved body's other behaviour stays as it is: a failed start or query just ends the wait, and only the attach throws.

The dbname length goes out as two bytes. User name and password lengths are single bytes, so a very long password would be truncated. I'm accepting that for SYSDBA. A test should pin down the name split for "C:\x.fdb", for "host/3050:/db.fdb" and for a bare path, and confirm that an attach refusal surfaces as fb::Error.